The version string "2015.5.6" is hard-coded in several places: the About box, the window caption, the application version, the settings group, and the engine names file. These copies can drift apart at the next release. Every place that shows or records the version should take it from one shared definition.

Right now showAbout in the main form builds its HTML with the literal "Version 2015.5.6". The same number is also written out in mainCaption, in main's setApplicationVersion, in the settings store's kGroup, and in the names file written for the engine, which uses kVersionLine. Bumping the release means editing each of these by hand, and missing one would leave the About box disagreeing with the caption or with the settings group. I'll add a keldra/version.h with keldra::kVersion as a plain char string and include it wherever the number is needed. In Qt code I convert it with QString::fromLatin1. In the About HTML I concatenate it into the string; I don't escape it, because it is our own constant.

Whether the names file and the settings group should follow the release number or stay fixed for compatibility is something I still need to check. For now I'm tying both to kVersion. The benchmark that writes a names file should use the same constant, and the header comments that quote "2015.5.6" need updating. A test should pin down that the About text and the caption both contain kVersion.